The UI tests wait on windows and conditions using timeouts picked ad hoc per call: the default for window exposure, and 2000 or 5000 ms elsewhere. On a slow or loaded machine these fail spuriously. The waits should share one generous limit that only catches real hangs.

In this fixture's setup, the component is created, cast to a QQuickWindow, and then passed to QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Elsewhere in the suite, qWaitFor calls carry their own literal limits, such as 2000, 4000, 5000, 10000 and 30000. Because nothing ties these numbers together, a slow CI run can fail a test that is correct. The fix is to make every wait use one shared ceiling. It should be a hang guard rather than a timing assertion, kHangGuardMs in a shared testing support header, along with a waitFor helper for predicates.

For this file, that means including support/testing.h and passing kHangGuardMs to qWaitForWindowExposed. The view, viewer, home-tour and start-layers fixtures need the same edit so nothing keeps its own bound. A generous limit delays failure only when something really hangs. Checks that something did not happen need an explicit settle step, because they cannot rely on a short timeout.